The program-launch test insists that trying to start a folder reports EACCES. That expectation is not one we can promise everywhere, so the test can fail for reasons unrelated to our code. The test should check only error numbers we actually guarantee.

AProgramThatCannotStartGivesTheErrorNumber runs RunProgramAndWait three times. It expects ENOENT for a missing path. It expects EACCES for a script that has only owner read and write permission. It also expects EACCES for the temp folder itself, and then checks that status stays -1. The folder case is the weak one. The error number for executing a directory probably depends on the platform and on how RunProgramAndWait starts the child, so asserting EACCES there ties the test to one environment's behaviour rather than to ours.

I could accept a set of possible error numbers for the folder. But that still encodes guesses about other systems and adds little, since the non-executable file already covers the permission path. So I'm dropping the folder case and fixing the comment so it no longer mentions folders. The remaining assertions should still pin down that a missing file gives ENOENT, that a file without execute permission gives EACCES, and that status is left untouched at -1 when the program never starts.